Rich text objects exist in the codebase, but the calendar program cannot use them. Its main window only knows about labels, so documents holding rich text cannot be loaded, and users cannot edit such objects through their dialogs. The program should handle rich text objects the way it handles labels.

Right now the TCalendarMain constructor calls RegisterLabelClasses and InstallLabelDialogs before it creates the TCalendarPanel32 page. Its comment calls these "the object kinds built so far", and labels are the only kind. The rich text kind now has its own registration routine and dialog-install routine, in tgprichbaselabel.h and richtextdialogs.h. Nothing in the main window calls either one, so the class is unknown when a document is read, and no dialog is attached for it. I'll include both headers and call RegisterRichTextClasses and InstallRichTextDialogs right after the label calls, still before the page is built. If a panel probably reads objects as it is created, registration must happen before that.

The command-line tool's main also builds documents, so it needs orv::RegisterRichTextClasses next to its label call. It should not install dialogs, because it runs under QGuiApplication. I'm following the pair pattern already used for labels, not adding a generic registry loop, because each kind has its own pair of calls. A test should load a document that contains a rich text object in both programs and confirm it comes through intact. It should also check that opening that object in the calendar program brings up its dialog.